A conversion that finds a journal left in the output folder restores files from it on trust. A damaged or hand-edited journal can name a file outside its layer, such as the county's own input, or ask for a file to become longer than it is. The county should stop with a clear log message and leave every file unchanged. Separately, two conversions writing into one output folder at once must give the same files as each run alone. They must not overwrite the user's files that share names with scratch files (a.tmp, dbf.tmp and so on), and must leave no scratch files behind.

Recover restores the files of an interrupted run from the journal beside a layer. It logs each file, removes the journal, and returns false, with the county failed, only when a file cannot be restored. Nothing in its contract limits which files a journal may name or what it may do to them. A journal is plain bytes on disk: a header line "pellard journal 1", then "file" records giving a length and a name, and "range" records giving an offset, a count, a name and bytes. Any of that can be wrong after a crash or an edit, and recovery then writes wherever and whatever it is told.

So I am tightening the contract. A journal may only name files beside it that belong to its own layer, and may only shorten them or put back bytes they had. Anything else counts as damage. The county stops and logs "Could not restore the files of the journal <path>: it is damaged; the layer's files are left as they are". The journal stays. I prefer checking the whole journal before writing anything to checking each record as it is applied. A half-applied journal leaves the layer in a state neither run produced, and "changes nothing" is only true if every check comes first. Naming is a second question. Trying to canonicalise the named path and compare directories is easy to get wrong. It is simpler to accept only bare names with no separators that are one of the layer's own files.

Three edge cases need pinning down. The first is a name like "../<base>.RT1", which reaches the input. The second is a range that runs past the file length the journal itself declares, for example file 100 with a range at 96 of 8 bytes. Both are damage. The third is a journal whose recorded length is larger than the file on disk, which would mean growing it. I will treat that as a file that cannot be restored, with "Could not restore file <path> from its journal <journal>", rather than as damage. The journal is well formed, but the file does not match it. In every case the test checks that lkB.shp and the type 1 input are byte-identical afterwards, and that the message appears in the part of the county log written by that run.

The other test covers two processes converting two counties into one output folder at once. The scratch files probably have fixed names in the output folder today, so one job's a.tmp or pts.tmp can be clobbered by the other's, or can overwrite a user file of that name. I will seed the folder with files named after each scratch file, holding their own names. I fork one child per county, run the same counties alone in a second folder, then wait for the children and check each exited with status 0. After that, each seeded file must be unchanged, and everything else must match the lone run exactly, with no extra files. Requiring more than ten files guards against two empty folders comparing equal.

The fuzz harness has to reach recovery too. The merged-layer target picks the damaged file with byte 0 modulo the file count. I will widen that to twice the count. The upper half writes the rest of the input as the journal beside file "index minus count", leaving the files whole. That needs a journal name per file: documents (.kml) and tables (.dbf) have their own, while a shapefile's three files share one named after the stem. It also needs a way to get each file's relative name, so the header gains MergedLayerFileName.

The corpus generator should also seed one valid journal per merged file. Each seed is the journal a run would leave if stopped just after rewriting the first four bytes: the file's true length and a range at 0 holding those same bytes. Mutations then start from input that passes validation, and the fuzzer can explore the restore path itself, not just the rejection of garbage.